Renaming a very large selection on Linux is slower than it should be. Expanding a folder to collect its contents costs one status call per entry just to learn which entries are folders, even though the directory listing usually already says so. Renaming a long run of items in one folder makes the kernel resolve the full folder path twice on every rename. For selections of millions of items this overhead dominates. Folder expansion and same-folder renames should be much cheaper, while the error codes and results stay exactly as they are today.

On POSIX the file system implementation only offers `listFolder`, which returns bare names. The interface now has a `listFolderEntries` that passes each name to a callback together with an `EntryKind`. Its default implementation wraps `listFolder` and reports every entry as `kUnknown`. `CExecute::expand` then calls `getAttributes` for each unknown entry. As long as this class keeps that default, nothing is saved. `move` always calls `renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)` with full paths, so the kernel walks the whole folder path for both arguments on every rename.

For the listing, I override `listFolderEntries` and use `d_type` from `readdir`. `DT_DIR` becomes `kFolder` and `DT_UNKNOWN` becomes `kUnknown`, so file systems that do not fill in the type still get a status call. Everything else becomes `kFile`, including symlinks. That matches the header, which says a link counts as a file the way `getAttributes` sees it. I skip "." and "..". End of listing and error are told apart the same way `listFolder` does it: clear errno, read, then check errno. The callback may call anything that touches errno, so I save errno around it and restore it afterwards.

For renames, I keep an `O_PATH | O_DIRECTORY` descriptor on the folder and use `renameat2` with bare names relative to it. I take that path only when `from` and `to` share the prefix up to the last slash of `from`, and `to` has no further slash after it, so both live directly in that folder. The slash must also not be at position 0, so the root is left out. I don't want an open and close on every isolated rename. So the first rename in a folder only records it as a candidate, and the handle is opened on the second rename in a row there. A cache keyed on every folder would grow without bound, and one handle is enough for how runs are ordered.

The handle must not outlive the meaning of its path. After a successful move of `from`, I close the handle if its folder is `from` itself or lies under it. The prefix check needs a following '/', so that "/a/bc" is not treated as under "/a/b". If the handle-relative rename fails, I don't interpret errno there. I fall through to the existing full-path rename, which already handles `EEXIST` for a case-only rename of the same entry and classifies other errors with `fromErrno`. That keeps the error codes identical to today, at the cost of a second call only on failure. If the failure is `ENOENT` or `ESTALE`, the folder may be gone, so I drop the handle.

The handle and candidate are shared mutable state on the file system object. `move` may well be reached from more than one thread, so I guard it with a mutex and split the path logic into a private `moveByPath`. The `fromErrno` and `errorMessage` switches get one case label and return per line. That is only layout; the mappings and message texts stay the same. `O_PATH` and `renameat2` tie this to Linux, which the existing `renameat2` call already does.

Tests should check several things. A listing reports folders as `kFolder` and skips the dot entries. A run of renames in one folder succeeds, including the second and later ones that go through the handle. Renaming the folder itself and then renaming inside its new path works. Renaming a sibling whose name shares a prefix leaves the handle in place. An existing target still yields `kErrorAlreadyExists`, while a case-only rename of the same entry is still allowed. A missing source still yields `kErrorFileNotFound` or `kErrorPathNotFound` as before.